If a service's Run names a program that cannot be launched, such as a file that is missing or a file that exists but is not a program, the supervisor keeps retrying it without saying anything. The only visible sign is a service that never reaches running. The log should give a warning with the reason the first time this happens, and another only when the reason changes. A launch that keeps failing should not fill the log with the same line at every retry.

Right now TServiceRunner::Launch runs the command through RunAndCapture, takes the exit code, and sets the state to stopped with "ExitCode=%". A program that never started gives a negative code that looks just like an exit, so the retry loop keeps going and nothing in the log says why. I plan to clear a ProcessSeen_ flag before the run and then, after the run, call a ReportLaunchFailure step. That step counts it as a failure only if no process was seen and the code is negative but not NoExitCode. It warns when the code differs from the LaunchError_ it remembered last time. RunResultNothingRun gets its own "nothing to launch" message. Every other code is written out with OsErrorName and OsErrorText of the negated code. I remember the last code per runner rather than just a flag, so that a new kind of error gets reported again. A launch that works resets LaunchError_ to 0.

The test in the execution log suite should point Run at a quoted tool.exe that does not exist yet inside a temp folder, and wait for at least two entries into starting. Exactly one line should match "Execute z: cannot launch .*tool\.exe". Next the test writes a plain text file at that path, waits for at least four starts, and expects two matching lines. The service must never reach running. Counting matching lines needs a small CountMatching helper on TLogCapture. I don't know for certain which OS error a non-executable file produces, so the test only relies on it being different from file-not-found. That should probably be checked on each platform.